Syncing image metadata from one frame to the other frames of a roll copies only the exif_ fields. Frames of one scene share where they were taken, so latitude, longitude and altitude should travel too. The sync also finishes without saying what it did. The user should be told which frame was copied from, to how many images, and that the position was included.

Today actSyncImageMetadataRecordsExecute collects every metadata control whose column starts with "exif_" and hands that list to halvex::CopyFrameMetadata for the source and the targets. The date stays out because it belongs to the frame itself. The position columns are not exif_-prefixed, so they are never copied. I don't want to widen the prefix filter or add controls for them. Instead I'll append latitude, longitude and altitude to the column list explicitly, and update the comment so it says the position travels too. I still need to check that CopyFrameMetadata accepts columns that have no control and that these column names exist in the frames table.

After the copy, the refresh, RequireReEmbed and the roll flash, I'll show an Information message. It names the frame by its frame_number from FSelection.SelectedFrame() and says the position was included. The count needs a singular case: "1 other image" when there is a single target, "%1 other images" otherwise. The empty-target case already returns earlier with kSyncNoTargets. A test should check that the three position columns are copied to the targets, that the date is not copied, and that the message wording is right for one target and for several.